The address book screen has a delete button, Command11, that is never meant to be seen: it only duplicates Command15. Today it is created like a normal visible button squeezed to zero size. It should be truly hidden, keep its delete caption, and keep working when clicked.

Right now Command11 is built with ui::make, an empty rectangle and kDeleteCaption, and then forced to zero geometry. That leaves a widget that is probably still treated as shown. It is invisible only because it has no size, so it may still take keyboard focus or count as visible wherever visibility is checked. Nothing in the constructor explains why this stray button exists. Other fields that must stay out of sight, such as Text51, already go through ui::hidden, so that is the consistent way to build it.

I'll create Command11 with ui::hidden. That helper takes no caption, so I'll set kDeleteCaption separately with setText. I'll keep the zero geometry, and add a comment saying it does what Command15 does. I'm not removing the button: other code may still refer to Command11 or its click handling, which needs a look first. A test should check that Command11 is not visible, that its text is still the delete caption, and, if it has a click handler, that clicking it still deletes the way Command15 does.